When a datum transformation has been superseded by a newer one whose area of use contains the whole of the old one's, the transformer still keeps the old operation among its candidates. The replacement should win everywhere the old one applies, so the old one should not appear in the transformer's operations. Operations replaced over only part of their area should stay. The full operation list should still show the superseded entry, marked, ranked before its replacement.

In PlanStep, every described operation that is Available() goes into plan->candidates, so superseded operations stay in the transformer's set next to their replacements. At run time they are passed over point by point in favour of the replacement. Where the replacement's area holds the old area entirely, the old candidate can never be chosen at any point, yet it still appears when the transformer's operations are listed and described. I want to drop those candidates right after the available ones are gathered, before the downgrade notice and the empty-candidates check. I'll copy the ops, run zonvert::datum::LinkReplacements on them to fill replacedBy, and for each op check whether any replacement's area, intersected with the op's own area via IntersectExtents, gives back exactly that area. Partial overlaps keep the candidate, since the point-by-point handover still matters there. The indices in replacedBy refer to the copied vector, which follows the same order as candidates, so the index mapping holds. DowngradeNotice still takes `all`, so the notice is unchanged.

I compare the extent bounds exactly. This is probably fine, because both areas come from the same source data. The test should check the operation list from zv_operations_open: the superseded code must be there, marked with superseded_by and ranked before the expected code. No transformer operation should carry the passed-over code.